Kelvaro's layout tests check specific screens, but nothing checks long, unscripted walks through the menus and lesson screens. A user who mashes item numbers, Enter and Space, with the odd arrow, Backspace or slash, might reach a state that ends the headless run with an error, and no test would notice. I want a soak test that drives thousands of such keys through the TriangleLessons screens, across several fixed seeds, and fails if any run stops with a nonzero status.

Today the tests drive TriangleLessons through runHeadless with hand-written scripts and then check layout numbers. A random tour has to work with what that harness already gives: the script is one space-separated string of key names, the HeadlessRun comes back with a status and a trace, and isKey tells me which trace lines were consumed keys. A run can finish before the whole script is used, probably because some screen exits. So rather than one long script, I loop. I count the keys the run took from its trace, make sure that count is positive so the loop cannot spin forever, and restart with the remaining keys. Each restart gets a new seed, seed plus the run count, so the runs differ. A nonzero status fails with the run number and the absolute key index, which is enough to replay the failure.

The key pool is weighted on purpose. Digits 1 through 7 appear twice, 8 once, and Enter and Space eight times each. Right, Left, Backspace, 0 and / appear once each. That keeps the walk moving through menus instead of sitting in an entry field. A fixed mt19937 seed per pass keeps things deterministic, and I use three seeds with 4000 keys each so the test covers real ground and stays reproducible. SCOPED_TRACE names the seed when something fails.